During a download in LinkMode 0x30/0x40, the sender has no way to know how many blocks the box has actually answered. Its progress display can only reflect blocks written, not blocks confirmed. The operator should see progress based on the box's replies, including refused writes, starting from zero for each new transfer.

The receiver counts the box's answers in OnWatchDownload. It increments downloadAcks on each kLetterGood and on each kLetterRefuse, since a failed flash write still answers its block. That counter is private to the receiver thread, so the sender, which drives the progress bar, cannot read it. I want a count both threads share. The session already carries atomics of this kind, such as downloadBlocks and downloadUnconfirmed, so I am adding an atomic downloadAnswered beside them.

Rather than letting the sender read the receiver's member, the receiver stores the incremented value after each answer. It also resets the shared counter to 0 in OnAwaitAccept, at the same point it clears downloadAcks, so a previous transfer's count never leaks into the next one's progress. The sender then compares the counter with blocks it has already shown. In LinkMode 0x20 the receiver goes to RxListen instead and never counts, so the shared counter probably stays 0 there; the sender side still needs a look for that mode. A test should check that good and refused replies both advance the count, and that a new accept resets it.